In the simulated host, parameter streams ignore time. The stream value a module asks for, and the parameter values it receives when the command runs, always come from the stored value. Keyframes are not applied, and expressions see layer transforms as fixed. An expression that cannot be evaluated, or that sits on an effect whose layer belongs to no composition, falls back to the stored value without any notice. Values should follow keyframes and the requested time. Unevaluable expressions should be reported as failures, so modules are tested against behaviour that changes over time and against honest errors.

Today `streamValueOf` takes an effect, a parameter index and a pre-expression flag. It reads the stored value through `storedValue` and returns that when pre-expression is asked for. If there is an enabled expression and the layer has a composition, it runs `evaluateExpression` and falls back to the stored value when evaluation fails. `evaluatedParams` copies the effect's parameters and visits only indices that carry an enabled expression. It writes the result back only for float sliders and angles. Nowhere does a time enter, so keyframed parameters cannot vary and checkboxes or popups with expressions are never updated.

The fix is to pass a time in seconds through both functions. `streamValueOf` first resolves the stored value against the effect's keyframes for that index, using the keyframe track's `at(time, stored)`. That keyed value becomes the pre-expression result. The expression evaluator also takes a time, so it can read `layer->transform.at(time_)`. The stream suite converts `A_Time` to seconds, adding the layer's start time in layer-time mode, and passes that down.

On failure, I want to throw instead of quietly returning the stored value. A thrown `ExpressionError` carries the parameter name, the expression text and the evaluator's message. For a missing composition I seed the error text with "the effect's layer is in no composition", so that case reports the same way. The stream suite catches the exception, reports a violation and returns `kAegpBadArgument` without filling in the value. I considered returning an optional, but a throw lets `evaluatedParams` propagate the failure into command dispatch without extra plumbing. Whoever calls `evaluatedParams` probably needs a look to make sure the exception is caught and reported there too.

For writing values back, I pull the per-type switch into a helper `writeValue`. It covers float slider, fixed-point angle (v times 65536, rounded), checkbox and popup, and leaves other types untouched. `evaluatedParams` then walks every index from 1 to the end and rewrites a parameter when it is keyed or has an enabled expression. This replaces the old loop over the expression map, which skipped keyframe-only parameters. Index 0, the input layer, stays skipped as before. A layer parameter that is keyed would now go through `streamValueOf`, but `writeValue` ignores it.

Tests should cover these cases. A keyframed slider read at two times, in both comp-time and layer-time mode with a non-zero start time, gives the interpolated values. A pre-expression read returns the keyed value. An expression that refers to an animated transform tracks the requested time. A broken expression, or an effect on a layer with no composition, yields `kAegpBadArgument` plus a violation, and the output value is left untouched. A keyed checkbox or popup shows up in the evaluated parameters.